QVWinBuildRestrictedSD always returns QV_E_NOTIMPL and never hands out an access list, even on Windows. On Windows it should fill the caller's security descriptor so that only authenticated users get the requested access mask. Callers free the result with QVWinFreeRestrictedSD. Other platforms keep reporting not-implemented, so callers can restrict named objects where the OS supports it.

Today QVWinBuildRestrictedSD ignores the descriptor and the mask. It nulls the access list when given one and returns QV_E_NOTIMPL. QVWinFreeRestrictedSD does nothing, since no list is ever handed out. I want the platform work in the os layer. The entry point asks whether security descriptors exist there. If not, it keeps today's behaviour exactly: null the out list and return not-implemented. If they do, it hands the descriptor, mask and list pointer to an os-level builder and returns QV_S_OK, or the last OS error through base::LastErrorResult. The free function forwards to a matching os-level release, which has to accept null.

On the supported path the argument checks get stricter. A null list pointer is QV_E_INVALIDARG. I null the list before checking the descriptor, so a null descriptor also gets QV_E_INVALIDARG with a cleared list. The Windows test should check several things. The DACL must be present and not defaulted, and it must be the very list returned. It must hold one access-allowed ACE with the given mask for S-1-5-11. AclSize must equal the SID length plus 16. Freeing null must be harmless, and a null list must be rejected. The non-Windows test stays as it is.